When a project's device changes, the lock and fuse bits that were set up for the auto-program on the old device stay in the project, but they are read through the new device's table. On that table the same bit positions can mean something else. For example, the ATmega8 bits BOOTSZ0/1, SPIEN and WDTON, moved onto an ATmega328P, would program DWEN and lock the serial programmer out of the chip. This happens whether the device changes through Read signature or through the device and group lists. After such a switch, the auto-program must not write those stale bits. The user should be told when a configured fuse write has been dropped.

Today SelectDeviceAsUser only checks that the index is in range. If the index differs from projectSettings.DeviceIndex, it stores it and marks the project modified, then tells the UI. projectSettings.ProgramFuse and projectSettings.LockFuse are never touched. The bit array in LockFuse is indexed by bit position, and what a position means depends on the device's lock and fuse table. So a project configured for one table and then moved to a device with another keeps the same raw positions under new meanings. The next auto-program writes them. On an ATmega328P that can set DWEN, after which the serial programmer no longer reaches the chip.

I will add a Controller::LockFuseFollowDevice(previousDevice) and call it from SelectDeviceAsUser, taking the previous index before overwriting it. It returns early if the previous index is out of range, if nothing changed, or if both devices share a lockFuseTableIndex. In those cases the bits keep their meaning and clearing them would throw away a valid setup, for example between variants of one chip. Otherwise it clears ProgramFuse and resets LockFuse to a default LockFuseSettings. Message 2093, given both device names, is shown only when ProgramFuse was set, so a switch with nothing configured stays silent.

I chose not to translate bits by name across tables. Names do not map reliably from one chip to another, and a guessed mapping is exactly the kind of write that bricks a part. Dropping the settings and telling the user is the conservative choice. The message text 2093 has to be added to the message catalogue, which the new Messages.h include probably points to. I also need to check that the Read signature and group combo paths really go through SelectDeviceAsUser. If either sets DeviceIndex directly, it needs the same call. Project load should not trigger this, because it sets the device the project was saved with.

The test loads an ATmega8 project with ProgramFuse and Fuse9, 10, 13 and 14 set, on a simulated ATmega328P port. After Read signature it should select the 328P and show exactly one box with message 2093 naming both devices. ProgramFuse should be cleared and the bits zeroed. Running the auto-program should then leave the simulated chip's high fuse byte unchanged. Reloading the project and changing the group combo to ATtiny13's group should clear the bits again with one box, which covers the list path.